When the batch converter drives LibreOffice, two things go wrong. First, a copy can take the office down. The run then loses its open workbook and gives no clear per-worksheet account of what happened. Second, when the server offers only a bitmap and no metafile, the sheet comes out as a blank white picture.

The wanted behaviour has two parts. A sheet whose copy kills the server twice should be skipped with a stated reason, and the run should carry on. A bitmap-only sheet should be written from that bitmap with a note saying it is less sharp. Both outcomes should appear in the progress lines, the end summary and the JSON report.

Today CaptureSheet asks loadPicture for the first picture format on the clipboard. If that format is a metafile it is used. If a bitmap or DIB came first, loadPicture returns nothing, and an empty Metafile of the range's size stands in. So a server that offers only a bitmap gives a white PNG, and nothing tells the user why. The batch report also has no way to mark a written sheet as imperfect: a SheetRecord holds a reason only for sheets that have no file.

For the bitmap, I'll make loadPicture return both a metafile and a QImage. I'll gate it on a takeBitmapWithoutMetafile parameter that defaults to false, so existing callers of CaptureSheet keep the blank-picture behaviour. The DIB is decoded with ImageFromClipboardDib. The server renders the bitmap lazily, so reading it may give empty bytes, and the decode may fail. Each of those cases throws its own message rather than quietly producing blank output. CapturedSheet gains a bitmap, which is drawn stretched to the picture's size. The report side gains a note on SheetRecord and a separate notes EndReport. That way "Written, with a note:" lists these sheets apart from the problems, and the JSON carries "note" only when one exists.

For the server loss, the batch run has to treat a copy failure that leaves no open workbook as a lost server. It should reopen and retry once, and only after a second loss skip the sheet with the reason "the server ended twice while copying it (…); skipped", quoting the server's message. The remaining sheets still go on: sheet 3 of the same workbook and the next workbook must both be written. This logic presumably lives in the batch driver, which still needs a look to decide exactly where to detect the lost workbook.

The fake Excel needs matching hooks. A FakeSheet gets copiesLosingServer, which closes the clipboard, clears the active workbook and throws "LibreOffice ended unexpectedly". A FakeWorkbook gets opensBeforeFailing, so tests can also cover a failed reopen. Workbooks.Count answers from whether a workbook is active, which is probably how the run notices the loss.

The test builds a 48×25 red BMP and strips its 14-byte file header so it becomes DIB data on sheet 1. Sheet 2 loses the server twice, sheet 3 is plain, and a second workbook follows. The test should pin down several things: the exit code ExitSomeNotWritten; exactly the files A1.png, A3.png and B1.png; the progress line for sheet 1 with the bitmap note in parentheses; the "not written" line carrying the loss reason; the notes section; the "1 of 4 worksheets not written" summary; and in the JSON, written, note and reason per sheet, with no note key on the plain sheet.